Pages in the embedded browser cannot yet be relied on to navigate themselves through `location`. A script that sets `location.href`, assigns `window.location`, or calls `assign`, `replace` or `reload` should make the browser process start a real navigation. Relative addresses, query strings and fragments must resolve against the current page, and the new URL must appear both in the frame's URL and in the browser's record of loaded URLs. Reading `location` must still report the current address and change nothing. Ordinary sites depend on this behaviour.

Right now the renderer tests check that scripts run in the current page and that each load gets a fresh context. Nothing checks that a page can leave for another address through `location`. I want the browser process to start that navigation, with the target resolved against the page's own URL. A fake `location` object or a renderer-side rewrite would keep the engine's idea of the current frame stale, so neither will do. The fix may need work on the renderer-to-browser path, and that still needs a look. The test is what pins the behaviour down: the load count and the loaded-URL record both have to move.

The test writes two local pages and opens the first. It then runs one script after another and waits for each load in turn. The scripts cover a relative `href` assignment, `assign` with an absolute URL, `window.location` set to a dot-relative path with a query, `replace` with a fragment, and `reload`. The reload case is the subtle one. It must stay on the address that includes the fragment, and it must still count as a new load. After every step, `GetMainFrame()->GetURL()` and the last entry in `GetBrowserInfo(...)->loaded_urls` must equal the expected URL. At the end, a console line built from `location.href` and `String(window.location)` must print the current address twice. This shows that the getters work and that reading `location` triggers nothing. `SCOPED_TRACE` names the failing script.